The generator's output makes folder counts look inconsistent. When I ask the tree command for M folders, the summary line afterwards reports a number that does not match M. As far as I can tell, the M I pass counts DIR itself, while the summary only counts the folders inside it. Nothing in the usage text or the summary says which is which, so anyone recording benchmark figures could think the tool is off by one. Please make the usage text and the printed summary say plainly what each number counts, without changing the trees it generates.

The tree command takes --folders M, and the usage comment at the top of the file gives no hint of whether the root directory is part of M. PrintTotals then prints "%llu folders" from totals.folders. From the mismatch users see, the requested count probably includes DIR and the reported count probably does not, so asking for ten folders prints nine. The generator is doing what it should. The two numbers just mean different things, and neither says so. I still need to check that Totals::folders is filled the way I think, by counting directories under the root and never the root itself, before I commit to the wording.

The answer is to label both numbers, not to change either count. I could make the summary add one for the root, or make --folders exclude DIR. Both would change either the generated trees or figures people have already written down. That defeats the point of a tool whose job is to reproduce the same tree byte for byte across days and machines. So the usage line gets a short note that DIR is included in M, and the summary says "subfolders". PrintTotals is shared, so the copy and change summaries, if they go through it, will also say "subfolders". That fits them just as well, because they walk below a root too. Any scripts or docs that match on the word "folders" in this output will need a look.

While I'm in the file I'll also wrap a few overlong lines. I'll declare the chunk variable in WriteFile with auto, since the static_cast already names the type. In ChangeTree I'll split the share lambda so the rounded count gets its own name before it is clamped to files.size(). I'll also break the later_time lambda across lines. None of this should change behaviour: the same rounding, the same clamp, and the same random draws in the same order, so a given seed still produces the same changes.

For a test, I'd generate a small tree with a known --folders value and check two things. The summary should print one fewer subfolder than requested, and the number of directories actually on disk under DIR, counting DIR, should equal the request. An edge worth pinning is --folders 1, which should yield zero subfolders. A second check is that running change with a fixed seed gives identical modified, added and removed totals before and after the reformatting.